The main window takes its address book only from a CSV file. That is true whether the path is typed, browsed or dropped. Many users keep their address lists in Excel, so today they must export to CSV first. The path field should also accept .xlsx, .xlsm and .xls files, in small letters or in capitals. A workbook with several sheets needs a way for the user to pick which sheet is read as the address book, with the first sheet read by default. When a workbook cannot be imported, the error message should say why, not just repeat the generic CSV error.

Right now Edit1Change empties the mapping on every text change. It then loads the file only when the path exists, is not a directory, and ends in exactly ".csv" or ".CSV". It does that through ListColumns(Edit1), and any failure shows "CSVファイルのインポートエラーが発生しました！". The drag handling uses the same extension test, so a dropped workbook is refused as well. The limit is the extension check, and beneath it a loader that only knows CSV. The workbook reading itself lives in the BookSource header, which brings a LoadedBook carrying IsWorkbook, Sheets and Sheet.

I want the extension to decide only whether the path is worth trying. The content should decide how the file is read. I keep the exact-bytes rule: each extension in small letters or in capitals only, no mixed case. Matching the existing rule keeps the behaviour predictable, and a mislabelled file still gets read correctly. Dropping uses the same test, so its doc comment should speak of "a file the path field accepts" instead of naming CSV.

For sheet choice I add a label and a combo box under the path field. The obvious shortcut is to hook the combo box to currentIndexChanged. That would fire when a load refills the list and would cause a re-entrant reload. So I connect it to activated, which fires only on the user's own choice. That choice runs the same path-change handling with the chosen sheet. So I move the body of Edit1Change into an ImportBook(sheet): Edit1Change calls it with -1, meaning the first sheet, and the combo box calls it with its index. ListColumns keeps its signature and reads the requested sheet from a member, RequestedSheet_. A second member, ImportProblem_, holds the reason a workbook load failed, in code page 932 like the rest of the UI text. When that reason is present the error becomes an Excel-book message followed by it. Otherwise the old CSV message stays word for word.

There are several edge cases. An empty path, a missing file, a directory or a wrong extension must clear the sheet list and disable the combo box and its label. A CSV book likewise leaves them empty and disabled. A workbook lists its sheets with the one actually read selected, clamping -1 to 0. A failed load leaves the loaded book as it was. The new row pushes CheckBox1 and GroupBox1 down, so the client height grows from 338 to 364. The control creation needs to call ShowSheets with an empty book so the combo box starts disabled.

Tests should check several things. An uppercase and a lowercase workbook path both load, while a mixed-case one does not. Dropping a workbook fills Edit1. Choosing a second sheet reloads from that sheet and lists its columns. A CSV keeps the combo box disabled. A broken workbook shows the Excel message with its reason, and a bad CSV still shows the old text. The same workbook support probably pairs with an .xlsx export on the result form, which a round-trip test can cover.